When a download from a server outside the machine answers with a redirection, the client follows it wherever it points, including the machine itself or an address on the private network. A page on the internet should not be able to send the download to local services. Such a redirection should be refused before any request goes out, with the error "Redirection refusée vers une adresse locale : " followed by the target URL. A redirection to another outside address should still be followed.

As far as I can tell, the redirect handling in HttpClient resolves the Location against the current URL and sends the next request without looking at where it lands. The judgement has to follow the same name-to-address path the client uses for connecting: the host-address mapping set with setHostAddress. Checking only the host string would catch literal 127.0.0.1 or [::1], but not a name such as intranet.test that maps to 10.0.0.5. I also must not judge by the transport address. In tests, setTransportAddress routes every connection to the local ScriptedServer on loopback, so judging by it would refuse every redirection, including the one that has to pass. The check belongs to the redirection step and applies when the origin is outside. Whether a local origin may still redirect locally is something I expect to keep allowed, but it needs a look.

The test pins down four cases with a data table. Loopback with a port, IPv6 loopback in brackets, and a name of a private address are each refused with the exact message and the full URL. For these the scripted server sees a single request and nothing is written to the destination. A relative "/cours.txt" resolves back to cours.test, which maps to 203.0.113.5. It is followed, makes two requests and writes "cours". The message has to carry the URL as the client resolved it, so its formatting, including the IPv6 brackets and the trailing slash, must match what the test expects.